Every non-empty answer body up to the size limit is currently parsed as an object, twice in the worst case, just to check whether it matches one of the known refusal shapes. Most bodies contain none of those keys or values, so this work is wasted. Bodies that cannot possibly match a shape should be rejected cheaply before any parsing, and recognition of real refusals must not change.

Right now `recogniseRefusal` rejects only an empty body or one larger than `kMaxRefusalBody`. Everything else goes to `bodyObject`, which tries `bodyObjectAs` with false and, if that fails, with true. After that it looks up each `kBodyShapes` key in the members it got back. A refusal is only recognised when one shape's key is present and, where the shape has a value, that value is present too. So a body that contains neither the key nor the value anywhere in its text can never match. I want a cheap prefilter that runs before the parse. A plain substring search would be wrong, though, because the scanner decodes a backslash escape to the escaped byte. A key written with escaped letters would be missed and a real refusal would be dropped. The filter has to be loose rather than exact: while matching, I let any byte after the first be preceded by a backslash. False positives are harmless because the full parse still decides. False negatives are what I must avoid.

Edge cases. The first byte is found with `find`, so a word whose first character is escaped would slip past. I should check whether any shape key could start that way in practice. A trailing backslash at the end of the body must not step past its end. An empty shape value must count as matching. Tests should cover: a body with an escaped key is still recognised; an unrelated JSON body is rejected; a key present without its required value is rejected.